The settings dialog's camera fault guide only offers fixed advice. It cannot say what actually went wrong with each camera. Examples are access being denied, streaming below the size asked for, or giving no frames. Users and support need live per-camera facts such as name, port, USB speed, offered formats, fault, and delivered frame rate. With those shown beside the advice, a problem can be diagnosed rather than guessed.

Today this facade gives a caller only identity strings for a camera index: name, port, key, and VID. It can also set resolutions and open the camera. Nothing reports why an open failed, whether a running stream is starved of bandwidth or frames, or how fast frames actually arrive. The session and device objects are where that knowledge lives. I am giving the device virtual fault, formats and usbSpeedMbps hooks. The session gets fault() and deliveredFps(). Here I expose three thin entry points for the GUI. fnGetCameraFault returns the report and fnGetCameraFps the rate. fnGetCameraFacts bundles everything for the guide, so the dialog makes one call per camera each second rather than many.

Each function follows the existing pattern: resolve cameraSession(index) and call succeeded(). A null session has to fall back to an empty report or 0.0. In fnGetCameraFacts, an index with no camera present returns facts with present false, and I must not touch device() there. Per the header's threading rule these run on the GUI thread, which the device's fault read requires. A test should pin down that an out-of-range index gives None, 0 and present false. It should also check that a present camera carries its info and fault through.